Imported history entries can carry only one former identifier. When an entry has been renamed or re-identified more than once across sources, the older IDs get lost, so later imports cannot recognise the entry and may duplicate it. Every known former ID should be kept.

ImportBatch::add currently takes a single optional formerID and passes it straight to DataService::saveImportedHistory, together with the listed command and sameEntriesBefore, inside the batch's open transaction. Because only one previous identifier fits, an item whose history includes several earlier IDs can be matched against just one of them. The fix is to accept a vector of former IDs and forward it unchanged. An empty vector replaces the old empty optional, so no sentinel value is needed and the caller does not have to choose which ID to keep.

saveImportedHistory has to change its signature to match, and probably its storage and matching logic too, so that it records or checks every ID. Every caller of add needs updating, including any that build a one-element vector from an old optional. The exception handling that deals with SQLite rolling back the transaction does not change. Tests should check three cases: an empty list behaves like the old no-former-ID path, several former IDs all reach the data service, and an entry stored earlier under any one of those IDs is recognised and not duplicated.